The recent-files list freezes the program when its ini section is foreign or damaged and holds tens of thousands of entries. Loading is slow, and the submenu gets one item per entry, which makes it unusable. Loading should take linear time and keep the whole list. A path that appears again later in the section should keep only its later place, as it does now. The submenu should show only the head of the list, still showing whole any list within the largest offered limit. Its items must stay before any other entries the submenu holds, and clicks must still report the right path.

Today LoadFromIni clears everything and calls AddEntry once per key, appending. AddEntry does two costly things per path. With NoDuplicates it runs std::find over FPaths and, on a hit, RemoveEntry, which erases from the middle of both vectors and removes and deletes a QAction. It also always creates a new QAction and adds it to the submenu. So a section with tens of thousands of paths costs quadratic time in the searches and erases, and leaves a submenu with that many items. The "Count" clamp only stops a count larger than the keys actually present. A section that really has that many keys gets through. RemoveAll makes this worse, because it tears entries down one RemoveEntry at a time.

I want to separate the list from the menu. FPaths becomes the model, and it may be long. The submenu becomes a view of its head. I'll add a ShownCount that is the smaller of the list size and max(Limit, MaxShownItems), with MaxShownItems equal to the largest limit the options offer, which is probably 30, so any list within a user's limit still shows whole. A single SyncMenu then makes the action count match ShownCount. It trims surplus actions from the back, creates missing ones, and recaptions every item from its index. AddFile and LoadFromIni only edit FPaths and then call SyncMenu. AddEntry, RemoveEntry, RemoveAll and RebuildCaptions go away. I'd rather not just cut the loaded list to Limit. The header says loading does no cut, and SaveToIni should write back what was read.

Deduplication on load must keep the present meaning. Appending one by one with a remove-before-append leaves each path at its last occurrence. I can get that in linear time. I map each path to its last index, mark the indices that are their path's last, then move the marked strings into a new vector. The map can key on string_view into FPaths, because every lookup finishes before any string is moved out. The keep flags have to be computed in a full pass before the moving pass. In AddFile, a single remove/erase plus an insert at the front and a resize to max(Limit, 0) is fine.

Where new actions go matters. The old code inserted at the front for AtTop and otherwise called addAction, which lands after anything else the caller put in the submenu. In SyncMenu I'll insert new actions right after the last existing entry action. When there is none, they go at the end. That keeps a foreign item after the entries when the list grows on reload. The trigger lambda still finds its index by searching FActions, so clicks map to paths correctly.

A destroyed submenu needs care. FMenuItem is a QPointer, so if the QMenu died, its actions died with it. SyncMenu then just clears FActions, and RemoveAllItems only deletes actions while the menu lives. SetMenuItem must drop the old items and also clear FPaths, since the list belonged to that menu. The header comments need updating. While I'm at it, the ini parser's line scan with find_first_of deserves a look, since a file of many megabytes is read at every start.

The test should write a section of 40,000 keys where each path appears twice. It should check 20,000 paths load with h0 first and h19999 last, and that exactly MaxShownItems actions exist with the right thirtieth caption. After adding a foreign action, a click on item 2 should report h2. AddFile should then cut the list to the limit while the foreign action stays last. Reloading with Limit 40 should show 40 entries, still before the foreign action.